Running encrypt, decrypt, hide, wipe or convert on a large multi-picture file uses far more memory than it should. Each picture ends up held three times at once: as the loaded input item, in the working view, and as the finished output. Every loaded picture of the file also stays resident until the whole file is done. On big files this can exhaust memory. Peak memory should come down to about two copies of a single picture while it is worked on. Output, reports, info listings and error messages must stay exactly as they are now.

Today `Transform` loads a file and walks its items from `file.first_item` to `first_item + item_count`. For each one it starts a progress step, calls `Take(item)` to bring the picture into the working view, runs the operation, and calls `AddWorkingPictureToOutput`. Only after the whole file is done does `ClearInputList` delete the input items, and it does so from the back. `GatherReports` and `Info` follow the same pattern: take each item, read from the working view, then clear the list at the end. So while a picture is being worked on, its input item, the working view and the output entry all exist together, and every other loaded picture of the file is still held as well.

An input item is no longer needed once its picture is in the working view. I will delete it right after `Take`, before the operation runs. Nothing later in the loop reads the input item. The operation and the report code only touch `session_`'s working view. Deleting the front item shifts the rest down, so the next picture is always at `file.first_item`. I will put this in one helper, `ForEachPicture`, that loops by index, always takes `first_item`, deletes it, and calls `visit(index)`. The three loops share it, which keeps the ordering rule in one place and replaces `ClearInputList`. The callbacks get the zero-based index directly. That also simplifies the hide capacity message, which now builds its number from `index` instead of `item - file.first_item`.

The progress label moves into the helper and is built from `command_line_.command`. The `verb` parameter of `Transform` only repeated the command name, so it goes, and the call sites drop their string argument. One side effect is that `GatherReports` and `Info` now also report per-picture progress, where before they only called `progress_.Finish`. That probably fits, but I should check how the progress output looks for those commands.

`Info` needs care. It reads width, height, pixel format and the alpha plane from the input item before taking it, because taking a picture converts it to 24 bits. Once the item is deleted inside the helper, those values can't be read afterwards. So I will collect them for all of the file's items into a small vector first, and then run `ForEachPicture` and look them up by index. Loading the real format before conversion has to stay the same.

For edge cases: a file with zero pictures simply skips the loop. If an operation throws part-way, such as hide running out of capacity, the remaining items stay in the input list. That matches today, since `ClearInputList` was never reached on a throw either. The approach assumes a file's pictures sit at contiguous slots starting at `first_item`, which `Load` probably guarantees. I should confirm that `DeleteItem` really shifts later items down. Separately, `ThumbnailList::ReadItemFromFile` currently decodes into a temporary and then copies it in with `SetItemPicture`. Decoding straight into `item.picture` and calling `Changed()` removes another full copy at load time.

Tests should check several things. A multi-picture file run through convert or hide should give outputs in the original page order with the same contents. The input list should be empty after each file. The hide capacity error should still name the correct picture index. `Info` should still report the pre-conversion pixel format and alpha for every picture, not 24 bits. Reports from `GatherReports` should keep correct indices and paths.